Reading a workbook through the transfer back-end has two faults. When the file holds neither a zip package nor a legacy compound document, the message is "the file is not a zip package". That is true, but it tells someone opening a spreadsheet nothing: what they need to hear is that the file is not a workbook. The second fault is worse. When the path names a pipe or another special file, the check for legacy formats opens it and can wait forever for a writer. A non-regular file should go on to be refused with a reason, and reading should never hang.

Today the sheet listing and the sheet reading both first ask IsLegacyWorkbook whether the file is a compound document. If it is not, they hand PackageBytes the file name. IsLegacyWorkbook and IsJetFile each open the file with QFile and read its first 8 or 32 bytes. They never ask what kind of file it is. On a FIFO, open() blocks until a writer appears, so a reader with no writer behind it hangs the whole operation. PackageBytes checks that the path exists, refuses the legacy kind it recognises, and then looks for the zip signatures. For anything else it throws either "the file is empty" or the fixed text "the file is not a zip package". That text suits a caller that writes packages, but not one that reads workbooks.

For the message, I give PackageBytes a parameter that defaults to the current text, so every other caller keeps the zip wording. The two workbook-reading paths pass "the file is not a workbook". A small helper, NotWorkbook, holds that text so the two call sites cannot drift apart. The other choice is to catch the error in the reader and reword it. That would also rewrite errors that really do concern the zip, so I prefer to pass the wording in where the error is raised. The empty-file message stays as it is, because it is already accurate.

For the hang, I guard both sniffers with platform::FileExists before opening. I expect it to be true only for regular files, though I still need to confirm how it treats symlinks and devices. A non-regular path then sniffs as "not legacy" and "not Jet", and the ordinary reader rejects it with its own reason. I don't want to reject special files inside the sniffers themselves, because that would duplicate the refusal messages the readers already give. What still needs checking is whether PackageBytes reads the file itself, and whether that read could block on a FIFO as well. If it can, it needs the same treatment. The guard costs an extra stat call, which is negligible.

The tests should cover three cases. A non-zip, non-compound file with some content, read through the worksheet-names path and through the read path, must raise "the file is not a workbook". An empty file must still say "the file is empty". On a POSIX system, a FIFO with no writer must make both operations return an error promptly instead of blocking. A test for the package-writing side should confirm that it still reports "the file is not a zip package".